Renaming large batches of files spends more time than it should taking each path apart. The folder, base name and extension are found by separate scans of the same path, even for rules that never use them. Each path should be split once, with the same results as today.

Right now `FolderView`, `BaseNameView` and `ExtensionView` each call `NameStart` on their own. `ComputeNewName` calls two of them up front for every record kind, including `Changnew`, `Changexten` and the unchanged default, which need none of them. `ConvertCase` scans the path again. I'll add one split that returns folder, base and extension together as views into the path, and have the old base-name and extension view functions forward to it so their results can't drift. In `ComputeNewName`, only the remove, replace and insert rules will split. `Changnew` only needs `NameStart` for its empty-name test.

Edge cases must keep today's results. A directory has no extension even with a dot in it. A name with no dot gets an empty extension. A leading-dot name like ".bashrc" keeps an empty base and the whole name as extension. `ConvertCase` rebuilds the whole name by widening the base over the extension, and that only works because the two are adjacent in the path. I also want a cheap test for whether text holds a folder separator, or a drive colon on Windows, so a new name that carries a folder part is caught. Its callers still need a look. Tests should pin down these split results and both platforms' separator sets.